When a body is pressed into the fold where a mesh's floor meets its wall, the contact chooser keeps the wrong points. A barrel standing on the floor and pushed into the wall touches the floor at its 24 rim corners and the wall at six. Of the wall's, only the deepest at the lower rim and a shallow one at the upper rim survive. The barrel pivots about the shallow one, rises onto its edge and goes through the wall at its foot. When contacts push more than one way, each surface should keep its own well-chosen support points.

ChooseContacts hands everything to ChooseAmong. When there are more contacts than `most`, ChooseAmong lets SpreadOut pick a spread of points from the whole set at once, deepest first. That works when every contact pushes the same way, for example a face resting on many corners, because spreading then keeps the whole outline. At a fold it fails. The floor's and the wall's points are judged for their spread against each other. A shallow corner at the wall's upper rim sits far from the floor's points, so it earns a place ahead of a deeper wall point that lies closer to them. The wall is then held by one deep point and one shallow one that is off to the side, and the barrel turns about that pair.

My fix is to sort the contacts into ways by their normals before choosing. I take the deepest unassigned contact, and on a tie the first of the deepest, as the lead of a new way. Every unassigned contact whose normal lies within about 25 degrees of the lead's joins that way, which means Along with the lead's normal greater than 0.9. I repeat this until every contact belongs to a way, so the ways come out deepest first. If the first way takes all the contacts, I return false and ChooseAmong goes on exactly as it does now. The single-surface case, including the path for more than ManyContacts, keeps its present behaviour.

Within each way I still use SpreadOut, but I split the way's contacts into two parts. The deep part holds contacts at least half as deep as the way's deepest, and it is spread first. The shallow part is spread after it. If I spread the whole way at once, a barrel's upper rim pressed 2 cm into a wall offered a 4 mm corner next to the deepest point before the deepest point of the lower rim, because that one lay a hair nearer. Splitting by depth keeps the lower rim's support ahead of that corner.

Then the ways take turns filling `found`. The first way gives its first point, then the next way gives its first, and so on round, until exactly `most` are placed. Each surface then gets its best points early instead of the floor crowding out the wall or the other way round. Another option is to weight SpreadOut's distance by normal. That still mixes the surfaces in a single ranking, and it would change the one-way case that currently works. Keeping the ways apart is simpler and only applies when the surfaces actually differ. The loop always ends, because I only enter it when there are more contacts than `most` and every contact sits in some way's list. Some ways may run out before others, and the loop simply skips them.

For the working lists I use thread_local vectors, the way SpreadOut keeps its lists, so repeated calls do not allocate for them. The per-way lists are still built fresh each time. ChooseAmong checks the new path only when the contact count is greater than `most`, and when the contacts push more than one way it returns `most`. I also need to update the doc comment on ChooseContacts.

A test should press an upright barrel into the fold of a single mesh and check that it stays in front of the wall. It should also check that the wall keeps its lower-rim contacts alongside the floor's. The existing push cases already cover the single mesh at several push strengths and step rates. The one mesh at 20 steps a second with pushes above 3000 is still skipped. That is probably because ODE's cylinder test at the seam depends on the solver's order, which this change does not touch. A case where all contacts push one way should still give exactly what it gives today.